The image paths for the book's pages are written inline, file by file, as Windows-style literals. They are also inconsistent: some start with "images\\" and others with ".\\images\\". The same file, such as grivon.png or blivr3.png, is spelled out at several call sites. The page images should be named in one place, so the set of images is easy to review and change, and a renamed or moved image cannot be missed at one call site.

Today each page builder passes a QStringLiteral path straight to ChargeImage, fondPage or boutoncouleur. In the egg page, the question picture loads "images\\combiengriv.png" and the egg button glyph loads ".\\images\\oeuficon.bmp". The cover, chick, answer and panel pages do the same with their own literals. The differing prefixes and backslashes mean the path format is decided at each call site, not in one spot.

I want one header, imagespages.h, that holds named entries for every page image. Each call site will then go through CheminImage to build the real path. I could instead define QString constants that hold the full paths, but that keeps the separator and folder baked into every entry. A name plus one path builder keeps the directory logic central.

The SiEchec behaviour at each site stays as it is. That is Continuer for the egg picture and glyph, and Interrompre for the panel chicks, basket and keypad. The grivon2/grivon3 choice becomes a choice between two names. A test should check that every named image resolves to a file that exists, including the .bmp icons and the .jpg keypad.